On Windows, the decoder library's seven entry points are exported by name and use the compiler's default calling convention, where the caller removes the arguments. The programs that load this library expect the standard convention, where the callee removes its own arguments, and they look the functions up by ordinal. A mismatch like that corrupts the caller's stack on 32-bit Windows, and the lookups fail. I want the Windows build to export every entry point at the ordinals callers expect, with the standard calling convention. Linux builds should behave exactly as they do now.

Right now the public header marks each entry point with one macro. On Windows that macro expands to __declspec(dllexport), and elsewhere to default visibility. Nothing says which calling convention to use, so a 32-bit Windows build uses the compiler default, which is cdecl. That default is the problem. A caller that assumes the callee pops its arguments will leave them on the stack after a cdecl call returns. Functions such as DecoderOpenInput and DecoderPoll take pointers, so the stack ends up unbalanced on every call. dllexport also publishes the functions by name. It assigns no fixed ordinal that a caller could rely on.

The simplest-looking fix is to keep dllexport and add __stdcall, but that does not give callers what they need. With stdcall, dllexport publishes decorated names such as _DecoderStartup@0. It still gives no control over ordinals. So I plan to drop dllexport on Windows and export the functions through a module-definition file. That file can list each function with the ordinal callers expect, and the exported names stay undecorated. The export macro becomes empty on Windows, and the header comment should say the exports come from the .def file.

The calling convention needs its own macro, separate from the export macro. Its position in the declaration is different: __stdcall belongs between the return type and the function name, while the export attribute goes in front. On Windows the new macro is __stdcall, and on other platforms it is empty, so Linux declarations stay the same apart from the extra token. All seven declarations need it: DecoderStartup, DecoderOpenInput, DecoderSetOptions, DecoderCloseInput, DecoderBeginWavOutput, DecoderPoll and DecoderLastResult. The definitions in the implementation file must repeat the same macro, or MSVC will reject the mismatch between declaration and definition. Those definitions wrap their bodies in Guarded, and that part stays as it is. The build also has to pass the .def file to the Windows linker and list all seven functions in it. I still need to confirm the exact ordinals the callers use.

On 64-bit Windows the compiler ignores __stdcall because there is only one convention, so this only changes behaviour for a 32-bit build. The ordinals still matter on 64-bit. On Linux the visibility attribute stays and the convention macro is empty, so nothing changes there. With dllexport gone, a function missing from the .def file would quietly stop being exported. The .def file and the header therefore have to be kept in step.

A Windows test should load the library and look up each entry point by its ordinal. It should call each one through a pointer type declared with the standard convention and check the documented returns. DecoderStartup returns 1. DecoderCloseInput returns 1 with nothing open. DecoderPoll returns 0 with no output in progress, and DecoderSetOptions returns 0 when given NULL. On a 32-bit build, a wrong convention would show up as a broken stack after these calls. The tests that depend on Linux-only facilities also need guarding, so the suite still builds and runs on Windows.